PDF417 symbols printed with thin white lines between their rows, such as rows three pixels tall separated by one-pixel light gaps, fail to decode. The retry path should still read them, and the test cases should include such a symbol so it stays readable.

Right now RetrySteps hands back enlarged copies of the whole image: 2×2, 3×3 and 2×4, with only 2×2 above kRetryTripleMaxPixels. When the image has a frame it then adds the cropped content at its own size and at 2×2. Every copy is padded with kRetryPad. None of these steps touch the light one-pixel lines between PDF417 rows. Detection weighs the dark share of the symbol's tiles, so the gaps probably tip that balance, and enlarging the image only scales the gaps up with everything else. I plan to add a final step that keeps the whole image at its own size, darkens each pixel to the minimum of itself and the pixel scale.y rows above and below it, and uses no padding frame, because a frame would change that dark share.

Since the step carries these new options, MakeRetryImage has to take the whole RetryStep rather than just its scale. Both RetryEnlarged callers need updating to pass it. The closing pass has to keep polling for cancellation on every row, and it must clamp at the top and bottom of the image. For the test, I'll build the PDF417 symbol "WHITE GAPS" from zint with --cols=3: each row drawn three module-heights tall with a blank row beneath it, module size 2, module height 1, and quiet margins. It should decode to "WHITE GAPS".